In the heat-pump editing dialogs, several captions stay in English when the program runs in another language. This affects the compressor-selection grid headers, the heat-pump admin grid headers, the "TD at …" labels, and the captions in the heat-file form that end in a unit or a temperature (superheat, subcooling, the TD at 60 °C and 35 °C, and the max/min TD). A user working in French or German sees a mix of their language and English. Every one of these captions should come from the translation tables, with units and temperatures still shown after the text.

Today the column headings of the grids in TfrmHPselcomp and TfrmHPAdmin are hard-coded English strings: "Compressor", "Supply", "Refrigerant", "Family", "Heat Pump". In TfrmHeatFile::showState, the lblTdA and lblTdB labels are built as "TD at " followed by the point caption. TranslateWindow(this) runs in the constructor and presumably translates labels by their object names. The labels that carry a unit or a fixed temperature can't just take their translated key as is, because the unit or the "60 °C" / "35 °C" has to come after the text. The form also reuses one meaning across several labels: lblTdMax and lblCondMax both mean the maximum TD.

My fix is to look each caption up with Translate and convert it with qs. The grids get strCompressor, lblSupply, lblRefrig, lblFamily and strHeatPump. I reuse the lbl* keys that probably already exist for the matching labels on other forms, so the wording matches across forms.

In TfrmHeatFile, I set the unit-bearing captions after TranslateWindow. Otherwise the window-wide pass would overwrite them. Each one is the translated text plus a space and the unit: " K" for superheat and subcool, and strTdAt plus " 60 °C" or " 35 °C" for the two condenser points. The max/min pairs take strMaxTD and strMinTD. One edge: lblSuper is filled from the key lblSuperheat, not from its own name, so the object name and the key differ there. The TD captions in showState are rebuilt every time the state changes, so they must use Translate("strTdAt") there as well, not only in the constructor.

I could have added translation keys that include the unit, such as "lblSuperheatK". But that multiplies the keys, and the unit never changes between languages, so appending it in code is simpler. Putting "TD at" into a single "strTdAt %s"-style pattern would let languages reorder the words. The point captions, though, are plain temperatures, so prefixing is acceptable here. This is unlike the pack headings elsewhere, which do need a single phrase.

The new keys (strTdAt, strMaxTD, strMinTD, strHeatPump, and any lbl* that are missing) have to exist in the translation tables for every language. If a key is missing, Translate may return an empty string, and I still need to check what it does in that case. A test should switch the language and check that the grid headers and the TD/superheat captions come out translated, with " K" and " 60 °C" kept at the end. It should also check that lblTdA still reads the translated prefix after showState runs again.